The format-options reader treats any UTF-8-shaped byte sequence as a character, for example in the fill position. That includes overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Only well-formed UTF-8, as Unicode's table defines it, should count as a character, so that malformed fill text is rejected instead of accepted.

Today CharacterSize works out the length from the lead byte. It gives 0 for leads below the multi-byte range and for anything from F5 up. It then only checks that each following byte has the form 10xxxxxx. That accepts E0 80..9F (overlong three-byte forms), ED A0..BF (surrogates), F0 80..8F (overlong four-byte forms) and F4 90..BF (past U+10FFFF). I need to look at how the lower lead bytes are handled (C0 and C1) in the size ladder. Those lines stay as they are.

Unicode's table differs from the simple check only in the second byte after E0, ED, F0 and F4. So I set a low and high bound for the second byte from the lead, and keep 80..BF for every later byte. This checks the bytes without decoding the code point and range-checking it afterwards, and it keeps the function constexpr. Tests should pin each edge: E0 9F rejected, E0 A0 accepted, ED 9F accepted, ED A0 rejected, F0 8F rejected, F0 90 accepted, F4 8F accepted, F4 90 rejected, each used as a fill before '<' and rejected the same way by both formatters.